The computer's turn can give the human a book hint for a square the human cannot legally play. With coaching on, that hint makes every click be refused, so the game is stuck for good. A hint should only ever point at a playable square. Separately, after a pass, stepping back and forward through the moves should find the correct side to move.

Right now com_打つ flips the board with 将棋盤_入替, asks 調査_定石有無 for a book square, and flips it back. Whatever square the book gives becomes hint_x/hint_y. Nothing checks that the human can actually place a piece there. The existing test even builds its book line at (7,3) and expects that hint. I'll move the lookup into a human-side search that does the exchange itself and rejects squares the human can't play. A missing or unplayable entry then reports no hint. I'm not filtering after the fact in com_打つ, because the playability check belongs with the lookup.

The test should now use (6,3), a square the human can play from that position. It should still check that the pieces end up back on their own sides. The unplayable (7,3) case deserves its own test expecting hint_available == no. Both pass branches also need to record move_side[move_count] = side_to_move, so that stepping back and forward finds the right side to move.